While working on a demo, there is no way to iterate on it as it runs. Saved shaders, images and sync sources are not picked up, there are no transport keys, and when the sync track reaches its end the process exits and the window is lost. A live mode is wanted that reloads edits, shows status, and stays open at the end of the show.

Today the frame tick is a straight pipeline. It begins the capture frame, updates the clocks, updates the sync device with the current row, and reads "GotoRow". When fw_GotoRowDecision says EndShow, it finishes capture and calls fw_ExitProcess at once. After that it sets the time, renders, scales out to the window and presents. For someone editing the show, that exit is the problem: the window is gone at the very moment they want to look at the ending. The live module does the real work, handling the watch, reloads, keys and the title. The frame tick only needs three hooks. fw_LiveBeginFrame runs after the clocks update but before the sync row is read, so any reload or loop jump that moves the row takes effect this frame. fw_LiveEndFrame runs after scaling and before present, so a screenshot or title update sees the finished image.

For EndShow, if fw_LiveActive(), I call fw_LiveHoldAtEnd and break instead of exiting. The frame still renders, and capture is not finished. When live mode is off, EndShow must behave as before and exit immediately. A test should check both paths: with live mode active, the EndShow frame still presents and the process keeps running; without it, the process exits. The startup option, fw_LiveStart/fw_LiveStop and the key forwarding are wired up in the other files.